When the USB I2C adapter is unplugged, kv3124ctl gives up on a register transfer straight away, even though the window's session keeps waiting for the bridge for as long as it is open. Users of the command-line tool want to tell it how long to wait for the adapter to come back, with its --wait option, before a transfer is reported as failed.

This class holds a BusConnection that is empty while the adapter is unplugged, and transfer() reconnects first after an unplug, returning -1 if that fails. It also remembers where the adapter was last found (bus_) and its serialNumber_. The window keeps its session alive indefinitely, but a one-shot command-line run has no way to bound or extend its wait. The interface this class overrides has to gain a waitForReturn(std::chrono::seconds) hook. That probably needs a no-op or default in other implementations, plus wiring of --wait in kv3124ctl; both still need a look.

I'll store the limit as an optional returnWait_. Leaving it unset keeps the window's behaviour of waiting for as long as it is open, so I don't need a sentinel duration. Two helpers go inside transfer(). bridgeGone(error) decides whether a failure means the bridge vanished, as opposed to an ordinary I2C error, which should still fail immediately. awaitReturn() polls for the node to reappear until the wait runs out. Tests should check three things: a zero or elapsed wait fails with -1, a replug within the wait lets the transfer succeed, and a plain NACK-style error does not trigger waiting.